When the maintenance screen sends a song record, the test player only logs it and then moves on. The record never reaches a song catalogue, and going "back" just restarts the current song. The player should write each record into a configurable catalogue before it changes songs. If the catalogue refuses the record, the song should keep playing so the staff see the failure and their corrections are not lost. Back should return to the song sung before.

Right now the song-record case in OnCopyData splits the payload on \x01 and drops a trailing empty field. It logs the fields joined by '|'. Then it calls FinishTrack when dwData is 1. Any other value resets the current track's remainingMs and starts it again. Nothing is stored anywhere. I'll move this case into its own OnSongRecord so the catalogue step has room. The player gets a catalogue connection string in PlayerOptions and owns a SongCatalogue that Start creates only when that string is non-empty, so the queue-only setups keep working. Before any track change, Save is called. On failure the player logs catalogue-error, writes to stderr, shows the reason in the text label, and returns 0 so the song stays. On success it logs catalogue-saved with the first field. For dwData 0 I ask the queue for the previous entry, since restarting is not "back". If the queue throws or has no previous entry, it falls back to the current song. The header comment lists the new log words.

Other pieces have to follow. main needs a --catalogue option and an ini key, and the test harness's StartPlayer needs to take extra arguments. A test should check that a saved record logs catalogue-saved before the player moves on. It should also check that a refused record leaves the same song playing with catalogue-error, and that back logs the entry it leaves and plays the earlier one.